The helper-process facility has no Windows implementation, so anything that runs a helper program and talks to it cannot work in the Windows build. Windows needs the same behaviour the other platforms are meant to give. Start a program with arguments that it receives exactly as given. Exchange bytes with it over its standard input and output, with deadlines on both sends and receives. Stop it, gently or by force, and get a short description of how it ended. The helper must never outlive the program, show a console window, or inherit unrelated handles. Sending to or receiving from a helper that is not running should report a closed channel.

The Windows platform file has the file-system helpers in `common::platform`, but nothing for `child_process`. On the POSIX side, send and receive go through one socket channel. They wait on it with `wait_ready` and poll, and they write with `MSG_NOSIGNAL`. Neither function checks `running()` before it touches `connection_`, so I will add that guard there as well. Windows then needs start, send, receive, stop, the move operations and the destructor, with the same contract.

For the channel I will use two anonymous pipes, one for the child's stdin and one for its stdout, and send stderr to NUL. Named pipes with overlapped I/O would give real waits, but they need unique names and more setup than this deserves. Anonymous pipes have no overlapped mode, so deadlines need other means. For receive, I poll `PeekNamedPipe` with a 1 ms sleep and then read only what is already available, so a read never blocks past the deadline. A write cannot be peeked that way. So a small guard object starts a watcher thread that waits on a condition variable until the deadline. If the write has not finished by then, it calls `CancelSynchronousIo` on a duplicated handle of the calling thread, and the failed `WriteFile` is reported as `timed_out` rather than `closed`. Writes go in chunks of at most 64 KiB.

I mark the child's ends of the pipes as inheritable and the parent's ends as not. Inheritable handles can still leak from other threads that create processes at the same moment, so I pass `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` with exactly the three handles. The process starts suspended with `CREATE_NO_WINDOW`. Then it goes into a job object with kill-on-close and die-on-unhandled-exception before `ResumeThread`, so it cannot run, or spawn anything, outside the job. When the program exits, the job handle closes and the helper dies too. The command line quotes each argument the way the runtime's parser reads it back. Backslashes are doubled only before a quote or at the end, and embedded quotes are escaped.

The edge cases I care about are these. Arguments with trailing backslashes or embedded quotes must round-trip. A `start` while a helper is running stops that one by force first. If `CreateFileW` on NUL fails, the handle is INVALID_HANDLE_VALUE and must not be closed. `CreateProcessW` failure returns `reason_of` the saved error, captured before cleanup calls overwrite it.

`stop(false)` closes both pipe ends and gives the helper 200 ms to exit on its own, then terminates it. `stop(true)` terminates it at once. Either way the exit code becomes the ending text. Codes of 0xC0000000 and above are treated as NTSTATUS exceptions and shown as "crashed (exception 0x…)". Anything lower is shown as "exit status N". The move constructor takes `pid_` and the connection. Move assignment stops any running helper first, and the destructor stops gently.

Tests should check several things. Arguments with spaces, quotes and backslashes must reach an echoing helper intact. A send larger than the 1 MiB pipe buffer, to a helper that never reads, must return `timed_out` near its deadline. A receive from a silent helper must time out. Send and receive on a stopped or moved-from object must return `closed`. `stop` must report the helper's exit status, and a crashing helper must be reported as crashed.